The command line should be able to write merged rows out as CSV while the merge runs, instead of only saving a whole workbook at the end. The paste callback reports just the first target row and the number of rows, so whoever writes the rows cannot tell how wide the block is.

Today the hooks' afterPaste is called with the target row the block started at and the number of rows pasted, and nothing else. To stream rows out through a CSV writer, the caller needs the right edge of each block. A block is pasted at plan.column, which may not be A, and it is lastColumn columns wide. So its right edge in the target is the number of that column plus lastColumn minus one. In MergeOneFile that number is at hand, but the caller cannot work it out again. I bundle the three values into a small PastedBlock struct rather than adding a third positional argument. The fields stay named, and the hook can grow later without every caller changing its signature.

The existing callers of afterPaste need a look, since the signature changes. MergeOneFile falls back to column 1 if sheet::columnNumber fails. A test should paste a block at a column other than A and check that lastColumn comes out as that column plus the width minus one. It should also check that targetRow and rows keep their old values.